Pictures whose EXIF orientation tag says they are rotated or mirrored are currently only described, for example "rotated 90 degrees clockwise". They are not put upright in the output. We want such JPEGs turned upright without re-encoding, so that no quality is lost. The orientation tag should then be reset so that viewers do not turn the picture a second time. When the picture's dimensions do not divide evenly into coding blocks, the user should be told how many pixels were trimmed from which edge. When nothing usable would remain, the user should be told that the picture cannot be turned this way.

Today `JpegFacts` records the frame marker, precision, stored size and the EXIF orientation. `upright()` only swaps width and height for orientations 5 and above. Nothing says what a lossless, coefficient-level turn would actually keep. That matters because a turn moves edges. A partial MCU on the right or bottom edge of the stored picture can end up on the left or top once the picture is upright. Its padding would then become visible there. Such an edge has to be trimmed to whole MCUs, so the kept region can be smaller than the stored size.

I will add a `mcu` size to `JpegFacts`. It defaults to 8 by 8 and is filled by `readJpegFacts` from the largest sampling factors, probably 16 in a dimension sampled 2x. A free function `losslessTurn(stored, mcu, orientation)` returns a `LosslessTurn`. That struct holds the kept region, its upright size, and how many pixels were trimmed from the left and top as the picture stands upright. It also has `possible()`, which is false when a side shorter than one MCU leaves nothing. `trimmedText()` gives wording like "8 pixels trimmed from the left". `JpegFacts::turn()` is a convenience wrapper around it. I am keeping this a pure computation over sizes rather than folding it into the transform code, so it can be tested without JPEG bytes.

I also need `markExifUpright` to set the orientation tag in an APP1 EXIF block to 1 in place, returning false if there is no tag. It must respect both byte orders. The transform code and the user messages elsewhere need updating to use all of this. Tests should cover each orientation, 1 through 8, with sizes that are and are not MCU multiples. They should check exactly which edge is trimmed and that `upright` swaps for 5 to 8. They should also check `possible()` when a trimmed dimension is shorter than one MCU, and `markExifUpright` on little- and big-endian EXIF and on EXIF without the tag.